Building a DateText opens both ICU date formatters at once, one for date-and-time and one for time only. That loads the locale's date data at startup even when the app only sits in the tray and never shows a date. Each formatter should be opened only the first time its text is asked for. Output must not change, and first use from any thread must stay correct.

Right now the DateText constructor builds Formatters with two eager open calls. Both use UDAT_SHORT for the time part. The date style is UDAT_MEDIUM for dateAndTime and UDAT_NONE for time, and both take the given ICU locale and time zone. So any DateText, including the one behind shared(), pays for loading ICU date data up front. BrokerPresentation is moving to build its texts only when they are first read, and that saving is lost if constructing DateText still opens ICU. I'll have Formatters keep the locale string and time zone, and give each style a small holder with its date style, a std::once_flag and the Formatter. A get() runs open inside std::call_once.

dateAndTime() and time() are const and shared() is probably reached from more than one thread. A plain "is it open yet" check would race, and a mutex would lock on every call. call_once avoids both. One edge case: if open throws, call_once leaves the flag unset, so a later call tries again. The styles and arguments stay exactly as before, so output should match. A test should check that both methods give the same strings as before for a fixed locale and zone. It should also check that concurrent first calls from several threads all return the same correct text.